On a busy keep-alive connection, the next request's bytes often arrive together with the current one's. Even so, every read goes through the event loop and waits a turn, even when the data is already in the socket. That wait shows up as extra latency per request when requests are pipelined. When bytes are already at hand on a plain TCP connection, they should be taken at once. Requests must still be answered in order however their bytes arrive.

Today `read_more` checks the head-size limit, prepares room in the flat_buffer and always does `co_await stream.async_read_some(...)` with `as_tuple(use_awaitable)`. Each call suspends the coroutine and resumes it through the event loop, even when the kernel already holds the bytes. On a plain `tcp::socket` that is in non-blocking mode, I can first try a synchronous `read_some` with an error_code. If it returns `would_block` or `try_again`, nothing was there, and I fall back to the awaited async read into the same prepared buffer. Any other outcome, data or a real error or EOF, is taken as the result, and `commit(n)` and the existing error handling run as before.

I limit this with `if constexpr (std::is_same_v<Stream, tcp::socket>)` so that SSL streams and other stream types keep the async path. A TLS stream's `read_some` would be a different matter. I check `non_blocking()` so that a blocking socket is never read synchronously, since that would stall the thread. That needs the `ip/tcp.hpp`, `<tuple>` and `<type_traits>` includes, and an `std::tie` assignment in place of the structured binding. A test should send two requests on one connection, the first with a body: all at once, in 9-byte pieces, and byte by byte. It should check that both answers come back in order each time.